The firmware-update thread source defines its helpers, the TypeMcu constant and a PortHandBack class, in an anonymous namespace. When this file is compiled in one translation unit with other sources, as in a unity or jumbo build, these names probably clash with same-named helpers elsewhere. The file should build cleanly in such builds, with no change in behaviour.

Today the file puts an enum holding TypeMcu and a small PortHandBack class in an unnamed namespace. CThreadUpdateFirmware::run builds a PortHandBack from the dialog's m_pSerialPort and dlg->thread() so the port goes back to the dialog's thread when run exits. prepareDevice compares m_nTimedFirmwareType against TypeMcu to pick kMcuReadyMs or kOtherReadyMs. An unnamed namespace is unique per translation unit, not per source file. So when several sources are merged into one unit, another file's anonymous TypeMcu or PortHandBack, which seems likely given the generic names, lands in the same scope and causes a redefinition or ambiguity error.

Renaming the helpers would work but is fragile, because any future generic name could collide again. I will keep the unnamed namespace, which keeps the helpers internal to the file, and nest inside it a namespace named after this file. Then I qualify the two places that use the helpers. The other names, kAfterUpdateMs and the ready delays, are left as they are. I still need to check whether those could collide too. The check for this is a unity build of the project, plus confirming that the normal build and the firmware-upgrade flow behave the same.